When the panel's event queue is full, it drops the oldest waiting events to make room. That can lose a press while keeping its release, or lose a release so the device thinks a button is still held. A full queue should refuse new presses but always accept releases of presses it already took.

Today, when the queue is at MAX_WAITING_EVENTS, PushEvent pops the front and reports false. A release that arrives while the queue is full can then push out an earlier event, possibly the matching press. If instead a release is the one evicted, the device keeps a button down. What I want is different: the queue keeps its oldest events, refuses anything that starts something, and always takes an event that ends presses. The queue needs one test to tell the two apart. I'm putting that rule in the panel-events class as EndsPresses: a button event whose parameter 2 or 3 (held or clicked) is nonzero. It belongs next to the code that builds those events, so it gets its own explanatory comment.

The edge case is that an end event may push the queue past its bound. That is fine, because only events that end presses can do it. A press-and-release pair such as a tap must be refused whole, never half. The test should fill the queue, check that a new press is refused, check that a click and a held report are accepted, and then check that everything pops in order with the oldest events intact.